Wide data grids lose their identifying columns as soon as the user scrolls sideways. On a list with an ID or name column on the left and several broad columns after it, scrolling to the right hides the very column that says which row is which. Users want to be able to pin the first few columns so they stay at the left edge while the rest scroll. The pinned columns should behave like part of the grid: same rows, selection, row heights, widths, fonts and sort mark. Clicking or double-clicking a pinned cell should act on the grid. The chosen number should be saved with the grid's layout and restored next time, and setting it to zero should remove the pinning.

Today the grid is a single QTableView subclass. Its horizontal header's sectionResized and sectionMoved signals only call rememberLayout(), so nothing else reacts to column changes. When the horizontal scroll bar moves, every column moves with it, including the first ones. There is no way to keep a column in place. The layout that SaveLayout and RestoreLayout carry holds column widths and order, and nothing about pinning.

The approach I'm taking is a second table view laid over the grid's left edge. It shares the grid's model, selection model and item delegate, and it shows only the first N columns in visual order, with the rest hidden. It never takes focus and never scrolls sideways: its horizontal scroll bar stays off, and scrollTo resets it to 0. Its vertical position follows the grid. Wheel events go to the grid's viewport, so the rows move together. A double click calls the grid's dblClickAt, so OnDblClick fires and the current row moves. A single click goes through the shared selection model, which moves the current index and therefore the dataset. The right-click menu request is remapped into the grid's viewport coordinates, but only if the grid itself uses a custom context menu. I could instead try to paint the frozen columns inside the grid or clamp columnViewportPosition. Qt gives no hook for that, and the overlay view is the usual way to freeze columns. The view is created only when the count is above zero and is destroyed at zero, so FixedView() returns nullptr when nothing is pinned.

Keeping the two views in step is most of the work. Column resizes and moves on the grid must re-sync the overlay: which columns are hidden, their widths, and the overlay's own width, which equals the sum of the pinned widths. Row height changes on the grid's vertical header are copied across when they differ. The grid already lets users drag columns, so "fixed" means the first N by visual index, not by logical column. After a drag moves Contact to the front, Contact must be the visible pinned column and ID hidden. That state has to survive a dataset refresh, when the model resets. The header font and the sort indicator also need mirroring. I'm filtering events on the grid's horizontal header to catch font changes, and handling sortIndicatorChanged directly.

Edge cases include a count larger than the number of columns, restoring layout before columns are set, and a model reset that rebuilds the column set. The overlay must also sit above the grid's viewport, so that childAt over that area returns the overlay's viewport.

The stored layout gains the fixed column count. RestoreLayout applies it, including applying 0, which tears down an overlay that exists. Forms with grids, such as the product centre, probably get a menu command to choose the count. That command needs its own test.

In the grid test I'll check the following:
- There is no overlay by default.
- setFixedColumns(1) gives a visible overlay 90 pixels wide that shows only column 0.
- Scrolled to the far right, column 1 lies under the overlay, and the overlay still reports column 0 with its own scroll at 0.
- SelectRow and clicks keep the rows and the dataset in step, and a click at row 38 puts ID 39 in the dataset.
- Row height, column width, overlay width, header font and sort indicator follow the grid, and a double click fires OnDblClick.
- A column moved to the front stays pinned across a refresh.
- The count saves and restores, and saving 0 and restoring it removes the view.